Loading every class under a directory is slow on big trees because each file is read and parsed one after another on one core. It should use all cores, while defining the classes and writing every log line in the same order the directory walk produces today.

Today loadAllClasses walks the tree and defines each ".class" file as the walk reaches it, on the calling thread. readClassData logs its DEBUG reasons through a free debug helper straight to Logger::logger. Workers cannot call readClassData directly: their lines would interleave, and it reads the loader's directory member. So I split it. A static readClassFile takes the directory path and the name, touches only the file system, and collects its DEBUG lines into a ClassData instead of emitting them. readClassData becomes a thin wrapper that replays those lines, so its one-by-one behaviour stays the same.

For the parallel path, I first walk with a collecting visitor that appends descriptors to walkedNames in walk order. Then I hand the names and a lambda that captures only the path to the base's loadInOrder, which parses on its own pool and defines and logs in order. Small trees, or a process whose global pool allows one thread, keep the old walk, decided by parsesInParallel on the class count. Tests should check that the defined classes, the DEBUG lines for unreadable files and the rejection warnings come out in the same order and text as a single-threaded run. They should also check that capping the shared pool at one thread takes the serial path.